Every connection that has been read from keeps a receive buffer grown by a full read step, even when only a few bytes arrive. Idle connections then hold memory they don't need, and small requests pay for large allocations. Memory should instead follow what the peer actually sent.

In doRead, HX2TcpSocket resizes d->recvBuf to have + step before each recv. It reads straight into the tail of the buffer and then shrinks it back to what arrived. Shrinking a QByteArray probably keeps its capacity, so a connection that once read anything holds a step-sized buffer from then on. The growth to have + step also allocates that much up front, whatever the request size. I'll recv into a stack array of ReadStep bytes instead and append only the n bytes that came in. The cost is one extra copy per read, which is small against the memory saved across many connections. This assumes step never exceeds ReadStep; I need to check how step is bounded above this point before relying on it.

When recv returns 0 or -1 nothing is appended, and the buffer must stay as it was. The old code did the same by clamping n at zero. Charging and the later handling of n stay unchanged. A test should pin down that reads split across several chunks, and large bodies, still reassemble byte for byte. It should also pin down that a peer close with no data leaves recvBuf empty.